The EXIF reader loads only the first 4096 bytes of a photo. Pictures whose EXIF data lies further in cannot be read at all, such as this Sony, or files with a large colour profile ahead of the EXIF segment. Long maker notes also get cut short. The whole EXIF segment should be read wherever it sits, so these photos list their values and agree with exiftool.

Today setImageFile hands ReadMetaInfo the result of fctGetFileContent(path, kBytesRead), a fixed prefix of the file. The Sony DSC-S600 stores its Exif directory values behind a padding block past that prefix, so the exiftool comparison test currently expects Unreadable and "Could not open the file.". Once the reader finds the EXIF segment and reads all of it, that expectation no longer holds. I drop that test and let the file go through the regular comparison against exiftool's values.

Reading real segments exposes other cracks. A value of four bytes or less was always sliced as the full four-byte field, so padding leaked into short texts. Versions shorter than four bytes failed outright, and a count of 0 read bytes that aren't there. Slicing only `length` bytes and returning an empty or raw text in those cases fixes them.

The comparison must also skip tags 40091–40095. Those are the Windows XP fields, UCS-2 bytes that exiftool decodes as text, so no byte-for-byte expectation fits them. Tests should pin down a maker note longer than 4096 bytes listing whole, a cut at the declared segment end, and EXIF behind a 5000-byte APP2 segment.